The table view's "is the background music already playing" check only looks at the MIDI channel. When the music is a sampled loop, that loop is never recognised as playing. Re-applying the sound settings should not restart a loop that is still running, and it should start the loop again once it has stopped.

Today IsMusicPlaying reports only whether channel 0, the MIDI song, is playing. ApplySoundSettings calls PlaySound(kMusic, kMusicLoops, nullptr) and throws away the result. So when the music is a sample, it lands on some other channel that nobody remembers, and the check can never see it. I will store the channel that PlaySound returns in a new m_musicChannel member. A negative return is clamped to 0, and the member is reset to 0 when the music is unloaded. IsMusicPlaying then returns true if channel 0 plays, or if the stored channel is nonzero and plays. Keeping the channel is simpler than scanning every channel, and it cannot confuse an effect with the music. The header comment should stop saying this is only the MIDI channel.

The test's fake sound calls need to return a real channel, 7, and mark it as playing, so the music module can answer for that channel. With both music and effects enabled and nothing playing, the test applies the settings twice, then marks the sound stopped and applies them once more. The expected log is "mute 0", "default x10000", "mute 0", "mute 0", "default x10000". That means the second apply logs only "mute 0" and does not call PlaySound again, because the loop is still playing. Whatever makes that second apply skip PlaySound probably sits in code that uses IsMusicPlaying, and I still need to look at it.